The command-line renderer draws the spectrum, plural, numerical, 3-D, thumbnail and quality pictures. It cannot draw the heat map of a selection, which shows wavelength across, time down and irradiance as colour. We want `render heatmap` to write that picture for the chosen records and size. Its image should be the same as the heat map the program itself draws for the same window.

Today RunRender only accepts the kinds spectrum, plural, numerical, 3d, thumbnail and quality. Anything else gets a usage error, so no heat map can be produced from scripts or checked in tests. The heat map picture class already renders from a record set and a standard record. The CLI should hand it the same searched set and the current standard that the other kinds get, then write its surface with WritePicture. I'd rather reuse the picture than draw anything in the CLI, because then the output matches the GUI window by construction. I'm not adding a two-record minimum like 3d has, since a heat map of one row is still meaningful. A failed Render, or a missing graph, should report "Graph plot failure.". The kind check, its usage message and the help text all need the new name.

In the CLI render test, I'll render `heatmap` from 2009/5/12 10:03 at 640x480. I'll then build the same set and a CHeatMapPicture directly and require the two images to be equal once both are converted to RGB32. That conversion sidesteps any format difference between a written PNG and the in-memory surface. The test file needs the picture's header.